There is no way to adjust where entries land on the printed report form. When a school's pre-printed sheets or its printer put fields slightly off, the only fix is editing the layout values by hand, which is error-prone. A window is wanted, reachable from the main window, where entries can be moved by keys, by dragging or in a table, with undo, a page preview and a test print. Because this changes how every class's reports print, only someone who passes the configuration password check should be able to open it, as with the school's subject list.

The main controller, Hauptsteuerung, already gates its school-wide configuration entry points behind the configuration password. FaecherlisteDerSchule only returns the result of KonfigZugangPruefen with the settings, the stored configuration password and the message sink. FaecherlisteDerKlasse runs the same check first and returns false if it fails before it goes on. The main window asks the controller before it opens such a window and shows nothing when the answer is false.

The new alignment window changes the form layout that every class's reports use. That is school configuration in the same sense as the school subject list, so it needs the same gate. A user without the configuration password must not be able to move fields on the form.

I give the controller its own entry point for this, which only returns the result of KonfigZugangPruefen with the same three arguments. The main window could call FaecherlisteDerSchule for the alignment action, since the body is identical today, but that would read wrongly at the call site. It would also tie the two rules together if one of them later needs more, for example a loaded class or an extra confirmation the way FaecherlisteDerKlasse adds steps after the check. A separate, trivially short function keeps the main window free of password logic and makes each gate easy to find and change. When the password is refused or the prompt is cancelled, the check returns false, probably after it has told the user why. The window then stays closed and nothing in the settings is touched. Whether alignment should also require an open class is something I still need to look at in the window itself. The gate here does not depend on one.

Outside this file, the main window has to own the alignment window. It is built from the print context, the drawing surface, the messages, the page query, the line buffer and a timer, next to the other report printers. The main window also needs a menu action that asks the controller first and shows the window only on true. The alignment window with its page view, drag handling, table and save logic is a separate unit.

While I am here, I run the formatter over this file so it matches the rest of the tree. The include block then sorts alphabetically, with the app headers ahead of the basis headers. Long calls like the message in Start and the ZumSpeichern call in SchreibeKlasse are rewrapped to the column limit. The case labels in FalschEntschluesseltSpeichernErlaubt get their return and their text assignments on separate lines. The existing one-line FaecherlisteDerSchule becomes a braced body because it no longer fits, while the shorter new one-liner stays on one line. None of this changes behaviour.

Tests should drive the window through the real main window offscreen. They should cover moving an entry by keys, by a drag and in the table, undo, and saving. Saving must change only the moved values in the file. They should also cover the preview against the printout, the question on closing with unsaved moves, and the test print. For the gate, a refused configuration password must leave the window closed and the form unchanged.